The language pack table is gaining seven new English texts for the program's own messages, and packs larger than any valid one are now refused before they are read. The language tests hard-code 182 lines and build an oversized pack, so they must follow the table's real size and still check the over-long-line message.

The Language fixture checks that a pack written by Ctrl+click holds exactly 182 line ends. Once the table reaches 189 entries, that check fails. I tie it to TLangPack::TextCount so that the next addition does not break it again.

The huge-text test is less obvious. It builds a pack whose lines from 2 to 181 are each 20000 'x' characters, and it expects the refusal to name the first over-long line. The reader now rejects a file larger than TextCount × (MaxTextLength + 2) bytes outright, before it splits any lines. A pack that size is probably over that cap, so it would be refused as too large, with no line number. I cut the loop to lines 2 through 8, a few hundred kilobytes at most. That should stay under the cap while line 2 is still over-long, so the test keeps checking that the message names line 2 rather than a size refusal. The pack still must not become active.